When two microphones sit on one snare and are set to top and bottom with SNARE_POS, learning overrides that choice by comparing brightness. A dull top or a bright bottom gets swapped. The position the user set should stand after learning and locking, along with the names.

Today followSnarePartner decides top or bottom purely by centroid. Whichever microphone's learned fingerprint is brighter than the partner's published fingerprint becomes the bottom. The learning session probably applies a similar centroid rule on its own. That guess is right when nobody has said otherwise. But a top microphone catching hi-hat can easily be the brighter of the pair, and then the user's explicit SNARE_POS is overturned and the instances are renamed wrongly. The fix is to respect the setting when it tells the two apart. If the partner's snarePosition differs from our parameters.snarePos, bottom is simply snarePos == 1. Only when both positions match do I fall back to the centroid comparison.

The learning session also needs the set position before each block, so runLearningStateMachine should pass parameters.snarePos == 1 through a new setPositionBottom ahead of beginBlock. The session itself has to use that position in place of its centroid rule. A kick set to bottom must still not report bottom. Tests should cover four cases: a dull top, a dull bottom, a bright bottom, and a kick set to bottom. A test of the pair should lock both microphones after learning and check that isSnareBottom, SNARE_POS and the names "SNARE TOP" and "SNARE BOTTOM" all hold.